The standalone renderer can only render whole frames. Every render asks the effect for the input's full bounds, and every layer checkout hands the effect the entire layer, whatever rectangle it was granted. A real host asks for parts of a frame and hands out only the granted pixels, placed by their origin. So the effect's handling of partial buffers is never exercised here. I want a region to be renderable from the command line as `--region L,T,R,B`. Its output must match the same pixels of the whole-frame render exactly and be placed where they lie on the layer.

Today `RenderFrame` always sets the pre-render's output request to `Bounds(layers.input)`, so there is no way to ask for less. `CheckoutLayerFor` computes a `result_rect` but then stores the layer's full `def` in the `LayerCheckout`. The effect therefore always sees the whole layer, with its width, height and data pointer. The output world's origin is set straight to `result.left` and `result.top`, which ignores where the input itself is placed on the layer's grid. Partial renders cannot be asked for, and the host would not reproduce how they are delivered even if they were.

The first step is to take the request rectangle from `options.region` when one is given, and fall back to the input's bounds otherwise. That alone would still leave checkouts handing out whole layers, so the effect could get a region "right" for the wrong reason. I'd rather build each checkout's world as a view of its result rectangle. The view keeps the layer's `rowbytes`, advances `data` by `r.top` rows and `r.left` pixels using `PixelBytes(layer.depth)`, and sets width and height to the rectangle's size. The origin moves by the rectangle's left and top, and `extent_hint` is reset to the view's own extent. A view avoids copying and keeps the rows where the effect would find them in a real host's buffer. Copying into a fresh world would also work, but it hides stride mistakes that a view can expose. Some test layers carry no pixels at all, so a null `data` must stay null.

There are several edge cases. An empty result rectangle gives a world of zero width and height rather than a pointer past the data. Adding an origin to an offset can overflow an `A_long` when a layer sits near the end of the range. I do the sum in `int64_t` and clamp it to the `A_long` limits. The output's origin needs the same treatment: it belongs on the grid the layers' origins use, so it is the input's origin plus `result.left`/`result.top`. When there is no input, the offset starts from zero.

The pre-render fault check also has to change. It currently complains whenever the input has a non-empty result and the effect promises nothing. With regions, a request can lie wholly off the input, and an empty result is then correct. The fault should only fire when the request actually intersects the input's result rectangle.

Other parts need work too. The command line must parse and validate `--region`, rejecting reversed or degenerate rectangles and regions entirely outside the input with clear messages. The effect's GL path probably has to work out which window of the frame the output buffer covers from the difference of the two origins. It should shade only that window and copy it out, so that partial output is bit-identical to the whole frame. An output entirely beside the frame should leave the host's fill untouched.

The tests should pin down that a region's output equals the crop of the whole-frame render with zero difference. They should cover 8 and 32 bits, each anti-aliasing level, softness, every edge behaviour and the map view, with a map smaller than the input and offset from it. The regions should include one inside, ones reaching past the top-left and bottom-right corners, a single pixel, and one larger than the layer. The output origin should equal the region clipped to the layer. A command-line test should check the same equality against a full render, plus the two new error messages.